The outline editor's seed page for a new outline is assembled as one long HTML string inside the C++ code. That makes the markup hard to read and edit. The date is also inserted raw into the HTML, without escaping. The markup should live as a bundled resource that can be edited on its own, with the date escaped when it goes in. If the page cannot be produced, creating a blank outline should fail with a clear error instead of quietly using a broken page.

Right now `DocumentSeeds::outlineSeedPage` concatenates the date heading div, the `left-tree` list and its single first-level branch into a string. The drag handle's bullet is written as escaped UTF-8 bytes. The text from `outlineDateText` goes in unescaped. Every tweak to the seed markup means editing a C++ string literal. I want the markup in a resource file with a `{{date}}` placeholder, loaded through `ResourceTemplate::named("outline-page.html", "seeds")` and filled with `HTMLTextEscaper::escape` of the date text.

Loading a resource can fail, so the function has to return `Result<std::string>`. When the template is missing I wrap the loader's message in a `MissingResource` error in this domain. The result of `filled` goes straight back to the caller. That result also fails if the template has a placeholder I don't supply, or lacks `{{date}}`, so a mismatch between code and file surfaces as an error rather than a silently wrong page. The header declaration changes to match. `TextDocument::qvContents`, in its blank-outline path, now has to check the result and pass the error on before compressing the page. Are there other callers of `outlineSeedPage`? That still needs a look.

The resource has to reproduce the old markup exactly: the same attributes and inline styles, the three `&nbsp;`, and the literal bullet character. The file should probably start directly with the `noteDate` div, because the existing test checks where that prefix is found. For "Mar 5, 2024" escaping changes nothing, so the test should keep matching once it unwraps the result and asserts success, printing the error message if it fails.